Sectr's tests need to plant names in the shared over-budget directory: files, symbolic links and FIFOs. They also need to fill directories with empty files, run sectr with only a few free file handles, and compare output that contains work-file names carrying the run number. Today only one wildcard test can borrow that directory, through a private helper. Those tests should share common harness tools, and every test must leave the directory exactly as it found it.

The harness already builds the over-budget directory once per run. It writes one long-named file and then a loop of empty e files, and that loop lives inline in the mounted directory's constructor. The wildcard tests carry their own borrowed_entries struct, which writes files there and takes e files away for a while. It removes them with fs::remove, and the only thing it can add is a regular file with content. The new tests need more than that. They plant links and FIFOs that the test creates itself, so the harness should only record the path, and the cleanup should unlink the name itself. I am moving the struct into the harness as over_budget_changes, with own, add and take. It is non-copyable, so a copy cannot undo the changes twice. The old struct in the wildcard tests goes away. The e-file loop becomes make_empty_files so other tests can fill their own directories.

For handle exhaustion, limit_leaving_free_handles walks descriptors from 3 upward. It counts each slot that is closed or marked close-on-exec, because sectr inherits the others, and it returns the limit that leaves exactly `wanted` free. It needs a positive count. Work-file names now carry "%05d" of a signed 16-bit run number, so without_run_number masks both the five-digit and the negative form after "/srt" or "/NN-". The tests can then compare output exactly.